When another process truncates a return file while we hold it for reading, the lines we already have turn into zeros. All we get is a flag saying the file was cut, so the import either fails or carries blanked slips. The lines we already read should stay exactly as they were at read time, whatever happens to the file on disk afterwards. Reading the file again should simply give what is left of it.

Today a return file is mapped into memory. To survive truncation, each mapping is entered in a global table of 64 slots and a SIGBUS handler is installed. When a fault lands inside a listed mapping, the handler maps a page of zeros over the faulting page and sets `cortado`. Faults outside the table go to whatever handler was there before. `Cortado()` exposes the flag, and the current test checks that zeros appear after `resize_file`. The root problem is that the lines are views into pages the kernel takes back when the file shrinks. The handler only turns a crash into silent data loss, and it takes over a process-wide signal to do it.

I'd rather not patch the handler further. The code already falls back to reading the file when the table is full, so a plain read path exists. I'll make that the only path: the bytes go into pages the reader owns. `Descartar` still hands those pages back as lines are consumed, so a large file is not held twice. This lets me drop `Paginas::vigiado`, `cortado`, `Cortado()`, the table, the mutex and the signal includes. Any callers of `Cortado()` elsewhere still need a look. While reserving `linhas_`, I'll size it from the first line's width instead of a fixed guess, since bank files have fixed-width lines.

The test should write 2000 lines of 398 characters plus CRLF and read them. It then cuts the file to 400 × 10 bytes and asserts that every held line still equals its original letters. A fresh read after the cut should give exactly 10 lines.